When velloran-cli restores one image onto several targets on a terminal, the busy-drive question that one target asks can be torn up by the progress bars of the other targets. I want the question to stay whole on screen, with the bars coming back below it. I also want end-to-end tests that run the program on a real terminal of a known size and check what a user actually sees.

The test helpers in this header can run the CLI as a child process (CliProcess) and capture its output. They cannot give it a terminal, though, so the progress rows never take their terminal path and the prompt is never asked interactively. Testing the interplay between the bars and the question needs a pseudo-terminal of a set size. It also needs a reader thread that collects what is shown, guarded by a mutex because tests poll it concurrently. I will add a way to type an answer, a timeout on waiting for a marker (two minutes), and a hard kill after ten minutes in Finish, so a hung prompt fails the test instead of hanging CI.

Comparing raw escape bytes end to end would be brittle. So I also want a small interpreter that replays the output into lines for a given height. It should handle carriage returns, line feeds, cursor-up clamped at the top row, and erase-to-end-of-line, and it should drop everything else. It has to keep lines that scrolled off, because the question may scroll away. The tests should then check that the question's lines are intact and that the bars follow it. The class is non-copyable because it owns a file descriptor, a pid and a thread.